A field's input check can only turn letters into capitals on top of the table-file limits. A field that takes only certain characters, such as digits, cannot have that rule in the same check. Every field should hold all its rules, whether text is typed, pasted or dropped.

Today ValidadorCampo takes a single bool and does two jobs. It keeps out whatever a table file cannot hold, meaning the "|" separator, control characters and anything outside code page 1252. It also turns letters into capitals. A QLineEdit holds only one validator. When the registration panel sets ValidadorCampo on every field, including the TTextEdit code field, that field's own character handling is probably overwritten. I want the code field to keep its digit rule and every plain field to keep the storable and capitals rules.

I'll replace the bool with a small rules struct that has defaults. It holds gravavel (on by default), maiusculas, and an optional per-character predicate, where an empty predicate accepts every character. Call sites then name only what they use, such as {.maiusculas = c.maiusculas}. That call relies on designated initializers, so the language standard in use needs a look. I prefer this to more constructor flags or a chain of validators, because Qt won't stack validators and a flag per rule doesn't scale. The validate body in the source file has to apply all three rules. Upper-casing must stay one character for one, so pos still holds. Every caller that passed a bool must be updated. Tests should cover each rule alone and combined, an empty predicate, "|" and control characters arriving in pasted text, and the cursor position after capitals.